Adding a numbered record and adding a numbered copy both do the same preparation by hand: the setup check, falling back to a plain insert when no key field is set, switching off and saving any filter, and remembering the current index. Each then finds a field's largest value through a temporary index in the same way. The two copies can drift apart, so a fix made to one may be missed in the other. I want the shared steps to live in one place, with the behaviour of both adds left exactly as it is today.

Right now TCDS_inc::AddRecord and TCDS_copy::AddNumberedRecord each begin with the same steps. They run CheckSetup and stop if it fails. If m_keyField is empty, they insert a plain row and return. Otherwise they clear m_savedFilter, save and switch off any active filter, and call rememberIndex. After that, each finds a largest value the same way: addIndex with the field as both index fields and descending fields, make that index current, go to first, and read the field as an integer, taking 0 for the number field and 1 for the key when the table is empty. AddRecord does this once for the key. AddNumberedRecord does it for m_numberField when that is set, and then for the key.

I'll pull these into two protected helpers on the base class. beginNumberedAdd does the preparation and returns true only when the caller should go on. Both early exits return false: a failed setup check, and the plain insert when there is no key field. Both callers already just return in those cases, so one boolean is enough. largestThrough takes the temporary index name and the field and returns the largest value, or 0 for an empty table. The callers add 1 for the next key, which still gives 1 on an empty table, just as the old ternary did. I'm not passing a default or an offset into the helper, because the number field wants the raw maximum and the key wants maximum plus one. Leaving the +1 at the call site keeps that difference visible.

Order matters in the copy path. The number index has to be added and read before My_Index0, so the key index is the current one at insert time. Both names must still go into the added list so they get cleaned up afterwards. Restoring the filter and the index stays in each caller. The header needs the two declarations.

A test should cover an empty table (next key 1, last number 0) and a table with rows (maximum plus one). It should check that a filter present before the add is restored afterwards, and that with no key field a plain row is inserted and nothing more happens.